The fuzzy line-matching matrix allocates a full row of rowWidth_ bytes the first time any cell in that row is written. A search touches only a few dozen cells per row, spread over a band of thousands of columns. On large comparisons this wastes a lot of memory. Memory should grow with the cells actually written.

Today each row in matrix_ is a single unique_ptr<quint8[]> of rowWidth_ bytes. cellFor allocates the whole row on the first write to any cell, and FuzzyResizeMatrix rebuilds every allocated row at newWidth when the columns change. Since only a handful of cells per row get scores, nearly all of that memory is zeros. I'll make a row a vector of fixed-size column chunks of kChunkColumns each, allocated lazily. An empty vector means the row was never written. cellFor sizes the vector to the rounded-up chunk count on the first write, then allocates just the chunk it needs. A read of a missing chunk returns nullptr, as a missing row does now.

A sparse map per row would save more memory, but lookups would be slower, and cellFor sits on the scoring hot path. For resizing I'll keep the existing shift logic. I flatten each row into a scratch buffer, shift it as before, then re-chunk it and drop all-zero chunks. Edits are rare, so this cost is fine. Tests should pin down three things. Cells must read back correctly across chunk boundaries and in the last, partial chunk. Inserts and deletes must shift values across chunk edges. A read in an untouched chunk must give nullptr or 0 and must not allocate.